A Replace All with a very large number of matches, for example over a big report, costs far more memory and time than it should. Each such edit, and each undo or redo of it, copies the whole piece table's worth of entries again, and the undo history keeps a second full copy of the new pieces next to the live table. The memory used after a large replace, undo or redo should stay close to one copy of the table. Text, line and page counts, formats, and repeated undo/redo must still behave exactly as before.

Today `replacePieces` takes the replacement pieces by const reference. It splits the table at both ends of the range, copies the removed range into `removed`, erases it, and inserts copies of `repl`. `doReplace` builds `r.newPieces`, passes them in, and keeps them in the record. `apply` then copies `newPieces` or `oldPieces` back into the table on every redo or undo. When a Replace All produces millions of pieces, each step allocates and copies millions of entries again. The record also holds the whole new side permanently, so the table's contents exist twice.

My fix is to let the record keep only the side that is not in the text. Once a record is applied it holds the old pieces; once it is undone it holds the new ones. `apply` moves the incoming side into `replacePieces`, collects what was taken out, and leaves the incoming vector empty. `doReplace` moves `r.newPieces` in and clears it the same way. For this, `replacePieces` takes `repl` by value, `apply` takes a mutable `EditRecord&`, and `undo`/`redo` iterate non-const `UndoStep`s. When `commitRecord` merges typing, it no longer appends `newPieces`, because those now live in the table.

Moving alone is not enough, because the ordinary path still inserts `repl` into `pieces`, which copies it. So I add two big-table branches, gated by a `kBig` of 4096. If `n > keep + kBig` and `n >= j - i`, the replacement dwarfs the surviving pieces. In that case I copy the removed range out, put the prefix and suffix around `repl` itself, and swap `repl` in as the table. For the undo of such an edit, the removed range is the huge one (`j - i > keep + kBig`). There I build a fresh small table from prefix, `repl` and suffix. Then I trim `pieces` down to exactly `[i, j)` and swap it into `*removed`, so the big vector becomes the record's without copying. That branch needs `removed` to be non-null. It does not matter if `removed` held something before the swap, because it ends up in `out` and is discarded. The callers pass empty vectors anyway. All other edits keep the existing erase-and-insert path. I considered moving only into the ordinary path, or reserving capacity, but both still copy the big side once per step.

One detail to watch: after the move, `repl.size()` is meaningless, so I capture `n` first and compute the join end as `i + n`. Joining neighbours and `rebuildTotals(i > 0 ? i - 1 : 0)` run after either branch, as they do now. If a join merges the last new piece with its neighbour, the table changes but the record is unaffected, because the record no longer stores that side. Format-only records skip the pieces entirely, as before. `replaceRuns` is unchanged and still copies runs.

Searching needs a look too. Replace All on millions of matches reads file windows repeatedly, and that path probably has to reuse a window instead of rereading it for every match. That is separate from the table work, but it matters for the same workload.

The test should go through the big paths both ways with enough matches, say tens of thousands. It should include a bold range, then typing on the big table, then a second replace whose matches contain CR/LF and form feeds. After that it should undo everything and redo several rounds. At each stage it compares the full text, the line count, and sampled line starts, plus the page count and sampled page starts, against a plain string edited the same way. It also checks that the bold format survives the replace and its undo.